The context menu's command ids depend on an unwritten rule: each item's id is assumed to be IDM_FIRST_MENU_ITEM plus its position, and that arithmetic is repeated wherever the menu is built or decoded. The mapping from menu item to command id should live in one place, next to the menu items, so the two sides cannot drift apart.

Today the only link between the FileMenuItem enum and the command ids is a comment saying the ids are IDM_FIRST_MENU_ITEM + index. ShowFileMenu adds the raw loop index to IDM_FIRST_MENU_ITEM when it appends each string. mFileRightClick_Command subtracts the same constant before it switches on the enum values. The base value 400 is defined in the control-id enum, a long way from the menu items.

I want the base defined next to FileMenuItem as kFirstFileMenuId, with a constexpr FileMenuId(FileMenuItem) returning the UINT id. The menu builder then calls it for each item. The command handler subtracts kFirstFileMenuId. IDM_FIRST_MENU_ITEM keeps its name but is set equal to kFirstFileMenuId, so any other code that still uses it probably keeps working, and the value stays 400. Because the control-id enum now refers to the new constant, that header has to see this one first; I still need to check the include order. A test should check that FileMenuId(mPreview) is 400. It should also check that subtracting kFirstFileMenuId from each id gives back the same item.